ReadXwd reports where the window sits on the screen through an output parameter named `at`. Next to calls on `dump`, that name reads like `std::string::at` and is easy to misread. It should get a clearer name as part of a tidy-up, and behaviour must stay exactly the same.

ReadXwd checks that the dump holds at least 100 bytes. It then writes the window's x and y, read with Big32 at offsets 88 and 92, into the POINT behind its last parameter, `at`. After that it reads the header fields. The problem is only the name. In a function that indexes into a std::string, `at` looks like the member function and does not say that the parameter is an output position. Renaming it to a plain word for "where the window is" fixes that.

I am making this rename alongside other cleanups, such as sharing FirstButton and the Le32 test helper, so it should touch nothing else. The signature's types and parameter order stay the same, so callers do not change. The two assignments inside the function just use the new name. Existing tests of the window position read from the XWD header should pass unchanged. No new test is needed, since nothing observable changes.